The matrix tests check expected out_of_range errors with a hand-written try/catch. It reports a missing exception or one of the wrong type in its own way, and the same pattern appears in other test files. These tests also carry decorative section-divider comments that add noise without grouping anything. The goal is to make the exception check in the matrix tests concise and consistent with how the other suites check exception messages. Behaviour should stay the same: the exact message is compared and nothing may be logged. The dividers should go.

Right now ExpectOutOfRange sets up a refhost::LogCapture and runs f inside a try block. It calls ADD_FAILURE if nothing throws, compares e.what() to the expected text when an out_of_range is caught, and catches everything else with a "wrong exception type" failure. After that it checks that the capture holds no records. The rejected-settings test in the optimize suite has its own version of the same try/catch, built around invalid_argument. That repetition is the real problem. Each copy reports failures a little differently, and each one has to be written again by hand.

I want both places to call a shared helper, testsupport::WhatOf<E>(f), from support/Numbers.h. It runs f and returns the message of an E it catches. It returns an empty string when nothing throws, and it lets any other exception type escape. ExpectOutOfRange then becomes a single EXPECT_EQ against text, followed by the same empty-log check as before. The semantics change at the edges, so the comment on the function should say what happens now. With no exception the result is "", and that fails the EXPECT_EQ unless text is empty; every caller passes real messages, so this is fine. A foreign exception type is no longer reported with its own message; it escapes, and gtest fails the test as an uncaught exception. Either way it still fails, and the loss of a custom message is acceptable. I probably need to confirm that Numbers.h really exports WhatOf under testsupport and that the test target already links it.

While I'm in the file, I'll delete the "---- construction ----", "---- ReplaceCol ----", "---- AppendRow / AppendCol ----" and "---- copies ----" banners. The test names already say what each block covers, and the other suites are losing their banners too. No new tests are needed. The existing cases should pass unchanged, still pinning the exact out_of_range text and the empty log.